The sorting button above the main window's lists can only be used with the mouse. Keyboard users can't reach it with Tab or open its menu. It should take Tab focus and show that it has it. Pressing a key should drop the menu with the current sort highlighted, so the arrows and Return can pick another sort.

The sorting pop-up button is a flat QPushButton subclass. The only way to drop its menu today is from mousePressEvent, which sets m_menuPress, sets the button down and pops the menu up at menuPosition(). Nothing happens on keys, and paintEvent draws only the text, so even a focused button gives no sign. I'll pull the mouse path into a dropMenu() helper and call it from a new keyPressEvent for Space, Return, Enter and Down. Those keys only count with no modifier, ignoring the keypad one. Auto-repeat and an already visible menu are skipped. After popup I'll set the checked action active, falling back to the first enabled non-separator. Down is handled because a pop-up is expected to open on it.

The button also needs StrongFocus set in the constructor and a Highlight-coloured rounded outline in paintEvent. Space is the tricky case. QPushButton clicks when Space is released, so keyReleaseEvent must swallow that release while m_menuPress is set. Without a menu, Return and Enter should click just as Space does. The test should press each key and check that the menu shows, the checked item is active and the button is down. It should also check that nothing was clicked, that Down then Return triggers a different action, that focus changes the drawn image, and that Return clicks once the menu is removed.